The recording level only ever reads and sets a source volume on mixer 0, the system's shared mixer. When the opened capture device records from a different wave-in device, which has its own mixer, the level control changes the wrong line or has no effect. The level should follow the device actually being recorded from.

Today MixerApi wraps six winmm calls. These cover opening a mixer, querying lines and controls, getting and setting details, and closing. The level operations always open mixer 0. To reach the mixer that belongs to a wave-in device, I need winmm's mapping from a device number to a mixer number. That is mixerGetID with MIXER_OBJECTF_WAVEIN. So I am adding a seventh virtual, GetId, with the same signature as mixerGetID. WinmmMixer forwards it unchanged, and test mixers can answer it however they like. The header comment changes from "six" to "seven" and from one mixer to several.

I keep it as plain forwarding rather than putting any mixer-selection logic here, because this file is meant to be plumbing only. The fallback order lives in the level code: the device's own mixer, then mixer 0, then wave-in 0's mixer. Every fake MixerApi in the tests now has to implement GetId. Tests should pin down three things. The wave-in number passed in comes back as the mixer id. A failed GetId falls through to the next mixer. Each mixer that gets opened is closed again.